Selecting a circle on the buttons page reads that button's assignment from the mouse right there on the UI thread. If a macro is assigned, it reads the macro's events the same way. Writing a function, key combination or macro also talks to the device synchronously. When the mouse is slow or silent, the window freezes. The buttons page should open its dialog at once and show the assignment when the mouse answers. While waiting, nothing from a previously shown button may be chosen or saved. Writes should also go through the same device access as the rest of the app.

Today `show_btn_dg` calls `showAssignment(btn_id)`. That calls `readButtonAssignment` and decodes `deviceContext.controlReply` into a `ButtonAssignment`. For a macro it also calls `readMacroEvents`, and all of this blocks the GUI thread. The write paths block too: `writeButtonFunction`, `writeButtonCombination` and `writeButtonMacro` are called straight from the widget. The app now has a `Mouse` object wrapping a `MouseLink`, which runs jobs off the UI thread. The widget still reaches into the global `deviceContext`, so it bypasses that link and stalls the window while the library call waits.

My plan is to give `buttons_Widget` a `Mouse &` in its constructor and drop the include of the device context. Reading becomes a single job, `readButtonJob`, built next to the other assignment helpers. It does the assignment read and, for a macro, the event read inside the link's thread. It hands back a `ButtonRead` carrying the button id, the decoded assignment and the events. I prefer one job for both steps over chaining two asks from the widget. The event count comes from the assignment, so the second read depends on the first. Keeping them together also means one answer per click and one place that touches `controlReply`. The widget splits into `readAssignment`, which asks, and `showAssignment(const ButtonRead &)`, which only fills the dialog from the result.

The tricky part is what the dialog shows in between. It still holds the previous button's function, combo and macro. If the user picks something before the answer arrives, that choice would be written to the new button. So `readAssignment` disables the dialog first and re-enables it on answer or failure. Clicks can also outrun answers, so I keep a counter, `assignmentReads`. Each ask captures its value, and a callback whose number is no longer current returns without touching the dialog. On success I additionally check `read.buttonId == checkedButton()` before showing. The selection may have been dropped by `hideButtonDialog` while the counter stayed the same. On failure the old "show nothing" behaviour stays. `showNoAssignment` runs under signal blockers on both groups, so clearing the selection emits no writes.

For writes, the function and combination cases become `mouse.sendCommand` calls. Each passes a lambda that fills the buffer through `AssignmentCodec::writeAssignment` or `writeCombination`. I copy the button, page, modifiers and usage into locals before capturing, so nothing reads widget state later on the other thread. The macro write is longer and reads nothing back. It goes through `mouse.link().request(writeButtonMacroJob(...))`, with the events captured by value.

Elsewhere, whatever constructs `buttons_Widget` has to pass the `Mouse`, which still needs a look. The header gains forward declarations for `Mouse` and `ButtonRead` and its description changes to say the assignment arrives later. `ButtonRead` must be a registered metatype so it can travel in a `QVariant`. The error callback uses `MouseLink::Failure`, so that type has to be reachable from this file, probably through the mouse header.

A test should hold the link's thread in a read job with a gate. While it waits, the test should check that the dialog is disabled and that clicking another button makes the first answer go unused. It should also check that a failed read leaves no function or combo selected and writes nothing. Finally, the write commands should carry the button id captured at click time.